File replacement refuses a name whose symbolic links lead round in a loop, but not a name that goes through more links than the system will follow. Such a chain is no loop, yet its file can't be reached through it, so writing there replaces the link itself with a regular file and leaves the file at the end of the chain alone. Any name the system cannot follow for its links should be refused with ELOOP and left untouched, whether the targets are relative, absolute, or pass through folders. The console tools should report such outputs before writing anything.

Today ReplaceableTarget refuses a name for its links only when LeadsRoundInALoop says a link comes up again while its own target is still being followed. That catches real loops. It misses a plain chain that is longer than the kernel's link limit. Such a chain has no repeated link, so the loop check answers no, and ReplaceFile goes ahead. Because the system gives up following the name, the write lands on the name itself, and the link is replaced by a regular file. That is exactly the harm the loop check was meant to prevent.

I could extend LeadsRoundInALoop to count links, but then I would be hard-coding a limit the system already applies, and the count could drift from what the kernel actually does. A simpler and exact test is to ask the system itself: call stat on the name, and if it fails with errno ELOOP, the links cannot be followed. That covers self-links, rings, absolute targets, loops met partway through a folder component, and over-long chains in one check. I'll add LinksCannotBeFollowed for this and use it in ReplaceableTarget in place of the loop check, still setting errno to ELOOP. LeadsRoundInALoop stays as it is, since the console uses it to tell a loop apart from an over-long chain in its message. An empty or null name returns false, matching how the other helpers treat such input.

The header comment of ReplaceFile needs to describe the new condition. So do the console's NameOutputsThatAreInputs, RefuseOutputsThatAreInputs and NamesOneFile comments. The console probably needs its own message for over-long chains, something like "leads through more links than the system follows, to no file it can reach". Its tests can build chains with a small helper.

For the test of this file, I'll build chains t41 down to t0 ending at a file, and d41 down to d0 ending at a folder, using relative links. Each case then pins down several things: the LeadsRoundInALoop answer, the LinksCannotBeFollowed answer, whether ReplaceFile succeeds, and whether the writer was ever called. On failure errno must be ELOOP. The name must still be the same link afterwards, t0's content must change only when the write succeeds, and nothing must be created inside d0. No ".tmp" file may be left behind.

Loops are self, absolute self, an absolute ring, and a folder link lp that loops reached through "lp/x". Over-long chains are 41 links, relative, absolute, and through folders, and none of them is a loop. Exactly 40 links is the boundary and must still be written through, as must a chain of 3. I reset t0 before each case so that one write cannot mask another.